When an unload writes LOBs with location specifiers, a null LOB, or a LOB column that lies beyond the record's fixed part, does not come out as a null. In delimited output it becomes a fake specifier "dummy.0.-1/" between delimiters. In IXF output it becomes that text zero-padded to a 255-byte field. A loader cannot tell this apart from a real reference. A null LOB should be written as a null (an empty field) whether or not location specifiers are in use.

Today the shared text frame _ucoreText takes a boLls flag. When the flag is set it calls _zorucoreNullDefaultLls instead of _zorucoreNullDefault. That helper treats both ZORUCORE_VALUE_NULL and ZORUCORE_VALUE_ABSENT as a column to fill. It writes a delimiter, ZORUCORE_LLS_DUMMY and a delimiter, then ends the column. The IXF side does the same through _zorucoreNullIxfLls. It writes the indicator 0x00 0x00, meaning not null, for nullable columns, followed by the padded dummy specifier. So a null is reported as present and pointing at a non-existent file. That is the cause. The fix is to drop both LLS-specific null helpers and route location-specifier columns through the ordinary null paths. A null LOB then gets an empty field in delimited output, and in IXF it gets 0xFF 0xFF and an empty field, as any other null does.

I am deleting the helpers rather than patching them to emit an empty field, because they would then only duplicate the generic code. Here, the boLls parameter and the lls argument of UCORE_TEXT go away, along with the _zorucoreNullDefaultLls declaration. I add a short comment over the BlobLls/ClobLls/DbclobLls nullable declarations saying a null LOB is an empty field. In the IXF converter, the early return for UCORE_IXF_LLS after a null goes too, so the null field handling of the normal path applies.

Whether ZORUCORE_LLS_DUMMY still has users needs a look. The LOB child naming and the ficdataLobFileNumber comment change alongside this, and that interaction probably deserves a check too.

Tests should pin down a nullable LOB in both formats, with and without location specifiers: null gives an empty field or the 0xFF 0xFF indicator. They should also cover a column past the fixed part, and a non-null LOB, which should still produce its real specifier.